The PostgreSQL connection types (connection_params, active_connection, PostgreSQLConnection, query_result, DatabaseError) now sit in the zelq::hostlink namespace. The UI code in zelq::helmframe still names them unqualified and no longer compiles. Every use needs updating, with no change in behaviour.

format_connection_info takes a vector of active_connection and walks each entry to build the "发现 N 个活跃连接" text. It still names the type unqualified. We are inside zelq::helmframe, and the type now lives in zelq::hostlink, so lookup fails. The same holds for the dialog's members and constructor, ConnectionProbe, TableDataLoader, and the test helper that builds sessions. I'll write hostlink::active_connection in both the declaration and the definition. Inside zelq the relative name is enough; where the code already writes ::zelq::connection_params, it becomes ::zelq::hostlink::connection_params. I'd rather not add using-declarations, because they would hide which layer a type comes from and would reopen the name clash the move was meant to end.

Nothing in the loop body changes: pid, usename with its "N/A" fallback, and client_addr are read exactly as before. So the tests should still pass with the same text for an empty list and for several sessions. Other helmframe files that name these types probably need the same qualification, and I still need to look through them.